The options menu in the main window has no way to reach the resize settings or the environment settings. Users want "リサイズ設定(&R)..." and "環境設定(&E)..." commands there, in their own group after "画像連結". After OK, the new settings must take effect at once. That means the resize interpolation and thread count, the process priority, the file-name template field, the window caption and the command states. The resize step's settings button should behave the same as the menu command. A Cancel should change nothing, and clipboard watching should still follow the stored setting afterwards.

Right now CreateActions builds the options menu from the plugin, lossless and combine actions, then a separator, then the shortcut command. Nothing in the main form opens the resize or environment dialogs. Those dialogs live in the options forms, ResizeOptionForm and EnvOptionForm. As I read their use, ShowResizeOptionDialog and ShowEnvOptionDialog each return whether the user pressed OK, and that still needs a check. The main form has to include their headers and get two new actions. Those action pointers and two member functions, ShowResizeOptions and ShowEnvOptions, also have to be declared in the class header.

Opening a dialog is not enough on its own. The dialogs write into the global records ResizeOption, SystemOption and FileOption. Several things in the main window are derived from those records and will not update by themselves: TemplateEdit shows FileOption.FileNameFormat, the caption comes from MainWindowCaption with SystemOption.Caption and the ini file's name, the process priority is applied once, and the resizer's kernels and thread count are already installed. So each command wraps its dialog with the follow-up work that runs when the dialog returns true. The environment command also calls UpdateCommandStates, because the new settings can change which commands are enabled. I move TemplateEdit's cursor to the end without selecting, so the user sees the name part of a long template.

For resize, the resizer reduces by area averaging between runs, so after OK I install only the enlargement kernel through ApplyResizeKernels(0, InterpolationMode, 0). The reduction kernel is installed when a run starts. Then ApplyResizeThreadCount takes ResizeOption, false and ProgramUnsharpMask. Either call might throw. An exception should not escape a slot, so I catch std::exception and send it to ErrorLogForm instead.

The resize step's settings button is another way into the same dialog. I could register a separate handler that only opens the dialog, but then OK from the step would skip the kernel update. Instead I register a TEffectDialogRegistrar for EFFECT_RESIZE that calls ShowResizeOptions when the parent is a TTessivoPlusMainForm. That keeps one path for the post-OK work. When the parent is some other window, there is no main form state to refresh, so it just opens ShowResizeOptionDialog with that parent. The registrar is a static object at file scope. It should run at load, like the other registrars probably do, and that is worth confirming.

One edge case concerns the environment command. WatchClipboard is called with SystemOption.WatchClipBoard != LongFalse whether the user chose OK or Cancel, so watching always matches the stored setting once the dialog closes. On Cancel that setting is unchanged. I expect the dialog itself to keep every record as it was on Cancel, since it edits the template's folder and name part separately and rebuilds the template only on OK. The main form relies on that and does no rollback of its own.

A test should check the following. The two actions sit in their own separated group between "画像連結" and the shortcut command. After OK in the environment dialog, TemplateEdit, the caption and the priority match the new values. Cancel leaves the template text and caption unchanged, and clipboard watching still matches the stored flag. Triggering the resize step's settings button from the main form applies the kernels the same way the menu command does. From another parent it only opens the dialog. A throwing kernel call ends up in the error log and does not abort the command.